The block editor window can only be used with the mouse. Someone working from the keyboard cannot pick a tile from the sheet, put it into a place in the block, or save. I want the same editing to work fully with arrow keys and Space/Enter.

Right now PictureBox only draws its image and passes mouse moves and presses to its callbacks. It never takes focus and ignores keys, so the tile sheet ("Image1") and the block's places ("TileBox") cannot be used from the keyboard. Rather than give the editor a separate keyboard path, I'll keep a cell cursor in each PictureBox, sized by a cell size passed in. Arrow keys move the cursor, clamped to the cells that fit in the widget. Space, Return and Enter call the existing press callback at the cell's centre, so picking and placing reuse the mouse logic exactly. A mouse press also moves the cursor, so the mouse and the keys agree.

The focused cursor needs to be visible on any picture. The map's hover outline already does that, so I'll move it into a shared drawCellCursor in the view drawing code. Inside the block list's scroll area, the cursor should stay in view.

The test continues from the earlier mouse clicks, so it also pins that the keys start from the cursor those clicks set. It steps over the sheet and picks with Space, which should be tile 7 + 2 * 16. It places that tile one cell to the right with Return and saves with Space on Button1. It then expects 0x27 at offset 0x201.